Reading and saving files by name goes wrong when the name turns out to be something other than a plain file. A pipe under the name makes a read hang, and a device such as an endless stream never finishes. A whole-file read has no size bound. A save quietly replaces a write-protected file, or puts a plain file where a pipe, device or folder was. A loop of symbolic links gives a vague error. Reads should refuse non-regular files at once and respect a caller-given size limit. Saves should refuse protected or non-file targets. Errors should name the file and give a clear reason.

Today `ReadWholeFile` opens the name with `fopen` and loops over `fread` until it gets nothing back. Nothing checks what the name is or how big it is. A FIFO blocks the open itself, and a character device can feed data forever. `ReadFileRange` also uses `fopen`. It only narrows `limit` to the file's size when `fstat` says the file is regular, and otherwise reads whatever arrives. `OpenError` looks at `errno` after the fact and tells "not found" apart only for `ENOENT`. So a path through something that is not a folder (`ENOTDIR`), or a link loop (`ELOOP`), ends up as a bare "cannot open".

I want one reader that both functions share. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe cannot stall the open. It then runs `fstat` on the descriptor and refuses anything that is not `S_ISREG`, with a reason that says whether it was a folder. It records `st_size` at open and never reads past it, using `pread` in a loop that retries on `EINTR`. A file that grows while being read then yields only what it held at the open. An offset at or past that size gives an empty result, which also covers the old `off_t` overflow guard, since the size itself fits in `off_t`. `OpenError` takes the `errno` value explicitly rather than reading a global that a later call might have overwritten.

`ReadWholeFile` gains a `maxSize` argument and refuses a larger file outright, instead of truncating it silently. Every caller has to pass a limit now. The record tests do so already, and the other callers still need a look. `ReadOwnFile` gets the same kind of bound in its own file. The story loader can move to `ReadFileStart` with a fixed cap, which probably goes through `ReadFileRange` and so inherits the regular-file check.

On the write side, `FinalTarget` returns the last name when it runs out of depth. It also returns a name when `read_symlink` fails, and relies on `rename` failing later. I would rather throw there: a loop gets the link-loop reason and a failed `read_symlink` gets a plain "cannot open", both naming the original name. `WriteFileAtomic` also needs to look at the target before it creates the temporary file. `rename` only needs write permission on the folder, so a read-only file gets replaced today. For an existing regular file I try an `O_WRONLY | O_NOFOLLOW` open without truncation and close it at once. Any failure other than `ENOENT` is refused, and `ENOENT` covers a file that vanished meanwhile. In follow mode, a non-regular target such as a FIFO, device or folder is refused. In replace mode, an existing link is not regular, so it still gets replaced as it does now. The `lstat` result is taken once and reused for the permission bits, instead of a second `lstat` later.

All the thrown `EInOutError`s now carry the file as a second argument, so callers can tell which name failed. The messages themselves stay as they are, apart from the new reasons for non-files and link loops, "not found" for `ENOTDIR`, and new messages for a file that is too large and one that cannot be written.

Tests should pin down the following. A FIFO and a folder are refused promptly by both reads. A file over the limit throws, while one at the limit reads fully. A range past the end is empty. A loop of links is refused on both read and save. A read-only file survives a save attempt unchanged. In follow mode a FIFO is not replaced. A write cut short by a file-size limit reports exactly the `WriteError` message for the file and leaves the old contents.